The Wine-driven tests run the real Windows updater, but no test updates an installation through binary patches. The publisher can ship a patch for a changed program next to the whole file. The Windows updater is meant to build the new file from that patch, or to download the whole file when the patch cannot produce it. Nothing checks on Windows that either path leaves an installation matching the release byte for byte, or that the updater downloads only what it should. I want that covered for every patch case the publisher tests already describe.

The Wine test class already drives the real updater.exe. The signing test writes a 2.0.4 installation under installBase, registers it through uninstallKey and clientKey, starts the updater against a ReferenceServerProcess with LOOMI_UPDATE_SERVER set, and inspects what the server saw. Patch delivery has no counterpart there. The rows describing the patch cases (patched, patch corrupted, result differs, and so on) live in PatchScenario. That helper knows how to publish 2.0.4 and then 2.1.0, optionally behind a fake bsdiff put on PATH. It also knows what the old installation holds, what tree should result, and which getVersionStream downloads the server should log for each case.

So I reuse PatchScenario rather than build a second table in this file. The data function just calls PatchScenario::addRows(), and the test body fetches the scenario number. It publishes into a "releases" directory in the sandbox, with "work" as scratch space and the server address as prefix, and fails with the returned message if publishing goes wrong. Keeping the rows in one place means the Wine run and the other patch tests cannot drift apart about what each case should do. While touching PatchScenario I only reflow some over-long lines; its behaviour stays as it is.

For the install I write each file from installed() under installBase\2.0.4 and import the same registry entries the signing test uses, with installDir pointing at that folder. Then I copy updater.exe into C:\tools and start it with 2.1.0. The sign that the update is done is installDir changing away from the old folder, so I poll it with QTRY_VERIFY_WITH_TIMEOUT and a 120000 ms limit, because Wine is slow. After that I kill the updater and wait for it to finish, as the existing test does.

The checks cover three things. The Wine log contains "patch failed, downloading the whole file instead:" exactly when fallsBack() says so, which separates a patch that worked from one that quietly failed. The file tree at the newly registered installDir equals expected() byte for byte. The downloads parsed by PatchScenario::served() from the server log match expectedServed(releases). That comparison uses QTRY_COMPARE, probably because the server process may still be flushing its log. served() already drops duplicate lines, so a resent request does not fail the comparison.

One edge case is a scenario where the patch runs but produces a file that differs from the release. The tree comparison only passes if the updater then fetches the whole file, so the test pins down that a bad result is never kept. Another is the plain Patched case, where expectedServed lists no whole-file download. That catches an updater that ignores patches and downloads everything.